When the Google web service answers with an error status such as a rejected key, a denied request or an exceeded quota, the client decodes the reply without complaint. Callers then see "no route" or "no row", which looks like nothing was found. A reply with no answer and a failure status should instead surface as a service error that names the subject, the status, Google's error message and the HTTP status, with the key masked. Genuine empty results, meaning "OK", "ZERO_RESULTS" and "NOT_FOUND", must still pass as empty.

Right now `fetch` gets the URL, decodes the body as T whatever the HTTP status, and returns only the decoded value. The HTTP status is used only when decoding fails, where `rethrowInReply` names it. Once a body decodes, nothing looks at Google's own `status` field, and the HTTP status is thrown away. A REQUEST_DENIED reply carrying an error_message therefore reaches the directions and distance-matrix services as an empty answer. I don't want callers to judge an empty answer without knowing whether the service failed or simply found nothing.

I'll have `fetch` return a small `Reply<T>` that holds the body and the HTTP status, so the status survives decoding. I'll also add `checkStatus(answered, status, errorMessage, subject, httpStatus)`, which throws GMServiceError only when there is no answer and the status is something other than "OK", "ZERO_RESULTS" or "NOT_FOUND". I'm putting the status check outside `fetch` rather than inside it because each decoded type decides what counts as "answered" (routes for directions, rows for the matrix), and `fetch` is generic over T. If a reply has no status field, or has a status but also carries an answer, I let it through. I'd rather keep partial data than reject it.

The error message must never show the API key, so I'm pulling the masking forms out into a private `secrets()` that `rethrowInReply` and the new error can share. Every caller of `fetch` now has to read `.body` and call `checkStatus`. The distance-matrix service also takes its per-request limits from the matrix decoding type, so that part of the code probably needs a look too. Tests should cover the following: a denied status with no routes throws and names the subject, the status, the message and the HTTP status, with the key masked; "ZERO_RESULTS" and "NOT_FOUND" don't throw; a missing status doesn't throw; and a failure status alongside real data still returns that data.